The fixed-point formatter does its own field padding and overflow handling instead of sharing the right-alignment behaviour that other fields use. The duplicated logic can drift out of step. Fixed-point output should go through the common alignment path while producing exactly the same text as today: the same leading-zero rule, padding, and asterisk fill on overflow.

Right now append_fixed computes a length by hand, adding one for a minus sign and one for the point. It decides whether a leading zero is needed when the integer part is empty, where the rule is decimals == 0 or the length without the zero is less than width. It then returns nothing when width <= 0, fills width asterisks when the length exceeds width, and otherwise pads with spaces before writing sign, zero, digits, point and fraction piece by piece. That padding and overflow step is a copy of generic right-alignment. I would rather build the body string first and hand it to append_right_aligned than keep a second copy in sync.

The leading-zero check must compare body.size() before the zero is inserted, which matches the old length test. The zero goes after the minus sign, so it is inserted at position 1 when the value is negative. I still need to confirm that append_right_aligned writes nothing for width <= 0 and uses asterisks on overflow. Tests should cover a negative fraction such as -0.5, a value whose zero is dropped to fit, decimals == 0, overflow, and width zero.